The dark-signal bench test that checks a failed reading leaves nothing open is flaky. It compares the process's thread count before and after a stalled USB reading. After a thread is joined, it can still show up in the task list for a short time. On a busy machine or under a sanitizer, the two counts then differ and the test fails even though nothing leaked. The check should stay strict about real leaks without tripping on this timing.

Right now `threadCount()` counts the entries under /proc/self/task at one instant. The test `AFailedReadingLeavesNothingOpenAndTheNextOneOpensAgain` takes that count once after a good reading. It takes it again right after the stalled `runStep` throws `DeviceDriverException`, and `EXPECT_EQ` compares the two. A worker thread whose join has already returned can still be listed briefly. So the second read can catch a thread that is finishing, and the test reports a leak that isn't there. The same problem can hit the baseline read just after the first successful reading.

I'll add a helper that polls until the count holds still. It samples every 10ms and returns once five reads in a row match the previous value, capped at 300 reads so it can't hang. I'm not just sleeping a fixed time before each read. A fixed delay is either too long for a normal run or too short under a sanitizer. Waiting for a steady count adapts to the machine. If the count never settles, the helper still returns the last value, and a real leak still shows up as a mismatch. A thread that stays alive is stable, so the wait does not hide it.

Both reads in that test should go through the helper, so the baseline and the comparison are measured the same way. This needs <chrono> for the literals and <thread> for sleep_for. The test's claim stays the same: after the failure the thread count matches the baseline, and the next reading passes with a second reset transfer.